The command line answers business-day questions for Hong Kong, but it cannot count the stock exchange's trading days. Those differ from ordinary workdays because the exchange also shuts for full-day closures. A user who wants "the 5th trading day after this date" or "how many trading days lie between these two dates" has no direct way to ask. I want `hkcal add DATE N trading-days`, optionally with `--roll`, and a `--trading-days` option for `between`. Both should follow the exchange's calendar, and both should give a clear error when the answer falls outside the years that calendar covers.

Today `run_add` handles the units days, months, years and workdays. The workdays path builds on general holidays plus a weekday mask, or on the library's own rules. `run_between` counts calendar days, or workdays when `--workdays` is given. The library now has `hk_xhkg_add_trading_days`, `hk_xhkg_roll` and `hk_xhkg_trading_days_between`, which already account for weekends, general holidays and the exchange's full-day closures. The CLI just needs to reach them. I won't emulate trading days through the workdays path with a mask. The general-holiday tables don't know about exchange closures, so that approach would silently give wrong answers on those days.

In `run_add` I'll branch early to a separate helper once the unit is trading days. The existing check still rejects `--weekdays` and `--no-holidays` for any unit other than workdays, and that covers this unit too. The helper also rejects `--rules` set to library, because the exchange has one calendar. `--roll` is allowed here: the start is rolled to a trading day with `hk_xhkg_roll` first, and then N trading days are added. So with N of 0 the answer is the rolled date. In `run_between`, `--trading-days` returns the signed count from the library. The library counts days with start < d <= end, and the count is negative when the end comes first. This mode refuses `--workdays`, `--weekdays`, `--no-holidays` and library rules, since none of them has a meaning here. The switch in `run_add` still needs a case for the new unit so it stays exhaustive. That case only breaks, because the helper returns before the switch is reached.

Errors go through a single helper. On `HK_ERANGE` it calls `exchange_year(HK_HOLIDAY_LAST_YEAR + 1, what)`, which probably throws the same "outside the exchange's years" message used elsewhere. Any other non-OK status becomes a `UsageError` carrying `hk_strerror`. Other pieces still need adding elsewhere, probably in the argument parser: the `Unit::trading_days` value with its `trading-days` spelling, the `a.trading_days` flag, and the help text.

Tests should pin down several cases:
- an add that steps over an exchange-only closure, which must differ from the workdays answer;
- `--roll` applied before the addition, from a holiday start;
- N of 0;
- a between count with reversed dates, which must come out negative;
- the rejection messages for each forbidden flag;
- the out-of-range error near the last covered year.